The special-periods window is bound to a shared send session. When "VALIDER" is pressed, it writes the send's Timeness field into that session and resets its pending-send kind. When it closes without validation, it marks the session as cancelled. This makes the window hard to test alone. It also lets it quietly change the state of a send it does not own. What I want instead is for a send to ask this window for the special opening-hours text and get one of two answers: the validated text, or nothing when the user closed the window without validating. The send itself then decides what follows.

TnewTime currently holds a SendSession reference taken in its constructor. In validate() it writes buildSpecialTimeness(m_periods) as Latin-1 into m_session.record.Timeness and sets pendingSendKind to Program. In done(), if the window was shown but not validated, it sets sendCancelled and resets pendingSendKind. So the dialog both collects input and controls the send's lifecycle. The same pattern appears in TtimeForm, and SendAction depends on the shared session to learn what happened.

I plan to remove the session dependency and expose one call, askForSend(). It runs exec() and returns std::optional<QString>: the prepared timeness when the dialog was accepted, std::nullopt otherwise. validate() stores its result in a new m_validated member, and validatedTimeness() exposes it so tests can read it without a modal loop. showEvent resets m_validated, so a value from an earlier showing never leaks into a later send. One option was to keep the session and only hide it behind a callback. I prefer the returned value: the caller owns the send, so the cancel/continue decision belongs there, and this matches the askForSend() that TtimeForm is also getting. The conversion to Latin-1 bytes moves to whatever code fills the record, probably in the send path, and that still needs checking. The m_shownNotValidated and saved-text handling in done() stays as it is. The include of link/senddatabase.h goes away.

There are a few edge cases. An accepted dialog always passes through validate(), so m_validated is set whenever exec() returns Accepted. If accept() were ever reached another way, the caller would get an empty optional and treat the send as given up, which is still safe. A validation failure shows its warning and returns before accepting, so the dialog stays open. Periods that cannot be stored are still reported, and the send goes on with them.

Beyond this file, SendAction, or the new SendQuestions it depends on, must call askForSend(), handle nullopt as the end of the send, and write the Timeness itself. The constructor call sites also lose the session argument. Tests should check three things: after validate(), validatedTimeness() holds the built timeness; reopening the window clears it; and rejecting the window leaves no value.